Backup of an inventory treats LAN routers differently from every other command that logs in. If two routers answer discovery with the same hardware address, backup does not refuse. It quietly picks one. Its password checks and messages are its own, not the ones a single-router login gives. Its snapshots are keyed through the IP address, not the router's hardware address. Warnings raised while writing the .cfg/.txt files are lost. I want backup to refuse and explain ambiguous routers, to log in exactly as other commands do, to keep snapshots under the router's hardware identity, and to show file-write warnings.

Today `prepare(i)` looks up a LAN router in `lan_` by its announced hardware address and then does its own password check. If `device::recordPassword` is non-empty it throws "the router has a password, and the inventory gives none" or "Wrong Password". After that it takes the community from `device::loginCommunity(..., LoginFor::Save)`. Nothing in that path asks whether a second router on the LAN announces the same hardware address. Whichever one `find_if` meets first gets backed up. That is the gap I most want to close, because the snapshot would then land under the wrong router's history.

The shared CLI code already has the pieces. `refuseTwins(link, lan_, router)` throws a Failure that names every twin, escaping each line. `logInTo(link, router, password, LoginFor::Save, options)` holds the checks and messages every other login uses. I call both in `prepare` and drop the hand-written password checks. One alternative is to keep backup's own check and add only the twin refusal. That would leave two sets of wording to keep in step. Another is to call `reachInventoryRouter`, since it does the same lookup. I stay with the steps written out here, because `prepare` also builds `job` and has its own remote branch. Both calls need the link, so `prepare` now takes `context.link()`. `logInTo` needs `Options`, so `Backup` stores a copy of `context.options` next to `json_`. The preparation loop in `run` calls `prepare` one router at a time, before the reads are sent, so sharing the link there looks fine. `logInTo` sets a community on the link, and per router `job.community` is still computed with `loginCommunity(..., Save)`. I keep that computation and note that the two agree, because the reads carry `job.community` later.

The snapshot key changes next. I build it from the hardware address read out of the stored record (`device::hardwareAddressOf(store)`) together with `w.result.address`, using the `routerKey(hardware, address)` form. If every byte of that address is zero, the hardware is unknown. The key still falls back on the address, but the snapshot's record gets an empty string in the new field instead of the key. A router that reports no hardware address then does not claim an identity it lacks. Whether other callers such as write safety pass the same fields to `take` still needs a look, so that keys agree across commands.

`writeFileReplacing` now takes a `FileWriteOptions` and a warning out-parameter. Backup sets `deferred = &sync_` so the batched sync keeps working. Any warning goes through `warn` after escaping. Errors still become a Failure as before.

The header comment describing the TOML inventory duplicates the one that the inventory header now carries, and that one also mentions status --prometheus. I shorten mine to a pointer so the two cannot drift. Password files read through `passwordOf` now go through the shared reader. That means an empty first line now fails, and a group- or world-readable file gets a warning. Backup picks this up without changes of its own, but its messages change, so existing expectations may need updating.

Tests should cover several cases. Two LAN routers with the same hardware address make that inventory entry fail with the twin message, one escaped line per router. A wrong or missing password gives the same text as a single-router login. A snapshot is keyed by hardware when the address is non-zero, and records an empty key field when it is all zeros. A write warning reaches stderr. An empty password file fails with the new message.